The editor's document layout header has become a crowded class. One class holds the per-block height bookkeeping with its sum tree, the whole machinery for laying out a very long paragraph as separate pieces, and a free helper for paragraphs with very long words. The edit field file is in the same state: it carries a private text-copy cache and a line index inside an anonymous namespace. These parts can't be tested or reused on their own, and other code that only needs the pieces has to pull in the whole layout. Split them into separate units. Behaviour must not change.

Today DocumentLayout carries three jobs in one header. The first is the per-block heights, kept as separate vectors heights_, exact_ and tree_, with SetHeight, RebuildTree, Top and IndexAt working on them. The second is the piece machinery for paragraphs longer than kPieced. This covers the Piece struct and the Pieces vector, PiecesOf, LayOutPieces, LayOutPiece, PiecesHeight, PieceEstimate, MakePieces, PlaceLines and EditPieces. The third is the free function HasLongWord, declared in the fw namespace. All of these know the QTextBlock and the layout's inputs, but little of them needs the layout object itself. So they are hard to test apart, and a drawing file that only needs the pieces has to include documentlayout.h.

I'm going to move the heights into a HeightTree in platform/text/heighttree.h. It will hold the heights, the exact flags and the sum tree together, so DocumentLayout keeps a single mutable heights_ member. Top and IndexAt stay on the layout as thin wrappers for now, because callers use them. SetHeight and RebuildTree leave the class, since the tree will own its own upkeep. The pieces move to a ParagraphPieces class in platform/text/paragraphpieces.h. The layout keeps a vector of unique_ptr<ParagraphPieces>, one per block, still empty for short blocks. The piece code needs things the layout knows: the font, the text option, the width, and how the first line is indented and placed. Rather than give ParagraphPieces a back pointer to the layout, I'll pass a Frame value, built by a new FrameOf(block). That keeps the dependency one way and lets a test build pieces with a made-up frame.

I considered keeping Piece as a nested struct and only moving the free functions out. That would still leave editfield's drawing code including the whole layout. The other file that now includes only paragraphpieces.h shows why a separate header pays off. HasLongWord probably belongs with the pieces, since word-breaking choices are made where lines are placed. Any caller of it will need its include switched.

The header comment also has to stop naming kPieced. The threshold now lives with ParagraphPieces, so the comment should point to ParagraphPieces instead of a constant this header no longer owns. The QStringView include can go as well.

The same cleanup applies to the edit field. The TextCopy and LineIndex classes move out of its anonymous namespace into platform/controls/textcopy.h and lineindex.h. The AttachedTo template is removed along with them, and TextCopy gains a static Of(doc) like LineIndex already has, so Text() becomes TextCopy::Of(Document()).Get(). The QTextLayout include leaves editfield once LineIndex is gone. TextCopy's check on length is subtle and has to move unchanged: it copies the text again when text_.size() differs from characterCount() - 1. That check is what makes a change of length inside an open edit block visible before contentsChange fires.

For tests, the existing layout tests must pass untouched, since nothing should behave differently. I'll add an edit-field case that opens an edit block, inserts "Q", and asks for Text() before the block closes. It should expect "Qabc def" both then and after. That pins down the relocated TextCopy. Later, HeightTree can get its own tests for Top and IndexAt over edits: clamping at both ends, an empty document, and a rebuild starting from the middle.